The tests and benchmarks each keep their own private helper for building measurement answer data and splitting values into 7-bit groups. These duplicates can drift apart from each other and from the shared wire model. One shared definition, usable from both tests and benchmarks, would keep expected bytes consistent.

This file defines its own MeasureData. It writes the lead byte, then the pair count as two 7-bit groups (low group first, masked with 0x7F), then each value as two groups. Another test file has a copy built on its own Groups helper. The benchmarks repeat Groups and hand-roll measurement data and image answers too. The encodings agree today, but four copies invite a silent mismatch. The independent wire model header is the natural home, because its purpose is to build frames without the library's CRC table or group helpers. I'm moving Groups and MeasureData there as inline functions and broadening its comment to cover benchmarks.

The shared MeasureData has to keep the same output: pair count in two groups, each value in two groups, and the values list free to be shorter or longer than the count says, since tests feed mismatched lengths on purpose. Here I only drop the local definition. This file probably already includes the oracle header, but I still need to check that, or the unqualified MeasureData calls will not resolve. ValuePattern stays local. The existing measurement tests should still pass unchanged, which shows the bytes did not move.